Drawing a cloudy sky with low clouds on a very wide picture takes far too long. At the largest sky, 4000 pixels wide, the cloud builder spends most of its time on the one-row bands at the bottom and on low-cloud skies, doing work per row that grows with the square of the width. Separately, a document with a cloud height that is negative or at the int32 extremes should still give a sky without error. The fix must leave every picture identical: same clouds, same random sequence afterwards, and the same progress reporting.

Today `subdiviser_nuages` splits each rectangle at `xm` and `ym`, takes random draws from the shared generator, and recurses until the rectangle is narrower than 2 in both directions or `annule_` is set. Once the grid is mostly filled, a one-row rectangle (`y1 == y2`) whose bytes from `x1` to `x2` are all nonzero still recurses all the way down. It draws numbers and perhaps bumps the progress counter, but it writes nothing. One-row bands, which low clouds produce and every sky ends with, come back to such rows again and again. That repeated descent is where the time goes.

I can't just return early from a filled row. The later draws must match, or every cloud drawn afterwards moves. What I can do is work out how many draws the skipped descent would have taken and move the generator on by exactly that many. The generator is the linear map s := 134775813 s + 1 modulo 2^32. k steps of it form a single affine map A s + C, and square-and-multiply gives me that map in about log k steps. `saut` builds it, and then `set_seed(A * seed() + C)` jumps ahead. Running the draws one at a time would stay exact, but it keeps the cost I want to drop.

The draw count depends only on the width and on `echelle_`. A row of width w splits into halves of w/2 and w - w/2. Since both y halves are the same row, each half is visited twice. I count one extra draw when `echelle_ < w` and four more per split, which I believe matches the branches of the real recursion. I need to check that against the body of `subdiviser_nuages` carefully, and I'll let the tests confirm it. `larges` counts the rectangles wider than 4 in the same way, so that when `e_.attente` is set, `compteur_` grows by 8 for each one and `progression_ciel(2)` still fires as it did. I memoise the counts per width in a `std::map` member. Because `echelle_` is set again on every build, `nuages()` has to clear the map, or stale counts from another scale would carry over.

On edge cases, widths below 2 cost nothing, which matches the early return. The fill check reads w + 1 bytes, because `x2` is inclusive. A single zero byte falls back to the normal path. The `annule_` test stays ahead of the shortcut, so a cancel behaves as before. `uint32_t` arithmetic wraps mod 2^32 the way the generator does.

The band height has its own problem. `Round(hc * hauteur_nuages * 0.1)` with `INT32_MIN` goes far outside the int32 range. Any value below 0 should mean the same thing as 0, a one-row band, so I clamp the height at 0 before the product. Large positive values already take the `hc` branch. The sea and reflection code have similar overflows with choppiness and reflection rate, and they get their own clamped rounding elsewhere.

The tests should pin two things. First, a sky of each type, with every file parameter set to `INT32_MIN`, -7, 11 and `INT32_MAX`, except choppiness, which takes 0 in place of -7, draws without throwing. Second, low clouds at the largest sky (4000 by 2000) finish and actually paint the lower part of the sky. The existing cloud tests, which compare exact output, guard that the jump ahead is exact.